Telling the user that a chosen name was not opened goes through two functions with the same name, one taking only the name and one also taking the failure kind. That invites callers to pick the wrong one. Wanted: a single way to get this message, keyed by failure kind, with unchanged wording.

Today `notChosen(const QString &name)` builds the "more than one file in its folder is shown with this name" message. The kind-taking `notChosen(FailureKind, const QString &name)` handles the shortcut case itself and, in its `default` branch, calls the one-argument form. The comment on the kind-taking form talks only about a name that stands for no file, so it is not clear that it also covers ambiguous names. I could rename the one-argument form, but two entry points would remain. Instead I drop the one-argument overload and move its `FailureMessages::tr` text into the `default` branch. I also reword the comment so it covers both causes and still says the file chosen before stays chosen.

The source string has to stay character for character the same, or existing translations stop matching. Only the line breaks between the concatenated literals move, and the joined text stays identical. Any other caller of the one-argument form, in this file or elsewhere, still needs a look; it has to pass a kind that falls to `default`. A test should check that the ambiguous-name message is word for word the same as before, with the name filled in. It should also check that the shortcut message, including the `MostShortcutsInTurn` limit, does not change.